Resizing the window's client area to a given size is written out twice, once in the file with the layout tests and once in the file with the caption and reach tests. Each copy is a file-local free function that takes the form as an argument. The two copies can drift apart. The wanted outcome is one shared way for the OpeningWindow tests to resize the client area as the user would, so that every test drives resizing the same way.

Right now this file has a free function, ResizeClient(TForm1&, int, int). It asks vcl::UserResizeWindow for the target client size plus the frame, meaning the difference between Width() and ClientWidth() and between Height() and ClientHeight(). Then it calls vcl::ProcessEventsFor(1). The other test file has a copy of it word for word. Both files' tests that resize are OpeningWindow fixture tests, and they already get the form through form_.

I am moving the helper into the OpeningWindow fixture as a member, ResizeClient(int width, int height). It takes the form from form_ itself, so callers no longer pass f. I prefer this to putting a free function in a shared header. The fixture is already the common base of these tests and already owns the form, so a member fits there. The fixture's header also needs vcl/testhooks.h so it can reach UserResizeWindow and ProcessEventsFor. The body stays the same, which means the frame arithmetic and the single event-processing pass keep working exactly as before.

In this file I delete the local copy and change the three calls. One is in PagesFollowTheWindowAtEverySize. The other two are in TheMouseReachesEveryVisibleTabAtEveryWidth: the call inside the width loop, and the call that puts the window back to 1029x562 afterwards. The other file gets the same treatment. No new test is needed, because the existing assertions on ClientWidth and ClientHeight after each resize in PagesFollowTheWindowAtEverySize already check that the shared helper produces the requested client size.